The LOD mesh tests have grown longer than what they check. Material sharing across levels and texture readiness across levels are covered by two separate tests. The readiness test builds a fresh scene for every row of a table. One cut-off check also asserts an internal culled-frame counter rather than observable behaviour. The helper that culls from a distance is wordier than it needs to be.

I want a shorter suite that pins the same behaviour:
- equal materials are shared between levels;
- a texture on any level, including the last, holds back readiness;
- an instance past the cut-off is not listed for drawing.

Today `EqualMaterialsAreSharedAcrossLevels` writes three single-quad meshes. The third differs only by power (20 against 12). It locks an LOD text that uses them at distances 0, 10 and 20, and compares the first material of each level. Separately, `ReadinessRelaysTheTexturesOfEveryLevel` loops over three rows: loaded, pending and failed. For each row it builds a new scene through `LockLodText`, attaches a texture to material 1 of the last level, and checks `LoadAll` and `IsAllLoaded`. The two tests set up much the same thing: a multi-level definition whose last level has materials of its own.

I want to fold them into one test on the three-mesh scene. After checking that levels 0 and 1 share a material and level 2 does not, I hang the texture on level 2's first material. Because that material is the one not shared with the earlier levels, the texture can only be reached by looking at the last level. That is exactly the "every level is looked at" property the old test stated in a comment. This beats reusing the `LockLodText` scene with its index-1 material, because the sharing check has already shown that the material is distinct.

Instead of three scenes, I drive one texture through its states. First it is pending, and I expect 1 from both `LoadAll` and `IsAllLoaded`. Then I clear pending without marking it loaded, which is the failed case the old table expressed; I expect 0 and 5. Then I mark it loaded, and `IsAllLoaded` should give 0. The expected pairs and the final 0 are the values in the old rows. The order changes from loaded–pending–failed to pending–failed–loaded so that each step is a plausible transition of one texture. An edge worth noting: the old loaded row marked the texture loaded and then cleared pending. Here pending is already false when `MarkLoaded` is called, so the end state is the same. I drop the `LoadAll` check for the loaded step because the old row expected 0 there as well and the failed step already covers that value. Comparing both results as one vector keeps each state to a single expectation whose failure shows both numbers. The texture's reference is released right after attaching, as before, so the material holds it for the rest of the test.

In `LevelChoiceAndRenderCutOff` I remove the assertion that `GetLastCulledFrame` stays 0. The observable fact is that `CullFrom` returns false, meaning nothing joined the render list. That is already asserted. The frame counter is bookkeeping, and pinning it probably ties the test to an implementation detail that could legitimately change.

`CullFrom` keeps its behaviour. It places the eye on the x axis at `measure` from the bounding-sphere centre and reports whether the instance was listed. I shorten its comment to one line and pass a value-initialised rotation with `{}` in place of spelling out `Qel::Quaternion()`. This assumes `SetReferenceFrame`'s second parameter accepts brace initialisation to the identity, which needs a quick look at its signature.

The merged test has to pin three things: level 0 and level 1 share their material; level 2 does not share it; and a texture only on level 2 changes `LoadAll`/`IsAllLoaded` as it moves from pending to failed to loaded. The resource pointer must become non-const, since the test now mutates a level's material through the definition. The render-side LOD test elsewhere is being tightened in the same spirit, with the scale check moved inside its row loop. That needs no change here.